Three gaps in how the generator's commands behave need closing, and the tests must hold each fix. First, settings whose audio alone fits a WAV file can still be accepted when the 44-byte header, or the markers, push the file past what a WAV can hold. Such plans should be refused with a clear message. Second, a successful write that could not keep something the old file had (its group, for example) should show one warning and still count as success. Third, when the installation path is unknown and the user has no home folder, output must not silently go to the root folder.

The generate-command tests build their expectations from the commands themselves. `WholeAudio` copies a planned state, runs `Generate_Audio_Data` with a callback that appends every chunk to a vector, and expects no failure. Other test files need that same single-threaded reference audio, so I want one shared helper that every suite uses. The command headers are also moving from the app folder to their own commands folder, so the includes change. The header check in `CompletedRun` compares `s.bHeader.begin()` to `begin() + 44` and never checks the length. A short header would read past its end. I'll assert the size is exactly 44 first, then compare the whole header.

The size problem is in planning. The limit is presumably what a 32-bit RIFF size can express. As far as I can tell, the check only looks at the audio bytes. The comments in my cases carry the exact figures. At 32 kHz with 6 channels, 564 steps of 9898.0625 ms gives 2147483640 bytes of 16-bit audio. That fits on its own but not once the header is added. A 4-channel plan of 870 steps at 9631 ms gives 2147481856 bytes. That leaves room for the header, but not for the 871 markers when markers are on. The plan must be checked against the complete file. A loose margin would either refuse plans that fit or pass ones that don't, so the two cases that differ only in markers pin the boundary.

For each refused case the test should check several things. Planning returns false. `iCalcResult` is not 1. Exactly one message box holds the oversize text. `bDataOK` is cleared. The accepted case must show no boxes at all. The fake-window calls set up every entry that matters: shift mode 0, tone cycles "0" and end frequency "15000". That way the step count and tone length alone set the size.

Writer warnings need a different path from failures. When the fake's `writeWarning` is set, both "Generate file" and "Show Info" should show exactly that text once, under `kTitle` with the exclamation icon. Then they should carry on as after a clean write. Show Info with 100 steps makes a long report that goes to a text file and opens in the viewer. Generate with 0 steps writes the WAV and counts it as written. A single test covering both commands checks three things: one file in total, the WAV counted only when `bFileWritten` is set, and one viewer open per text file.

The output-folder lookup test moves to the `Result<std::string>` / `Status::Failure` reading that the services now return. It should also check a new lookup outcome on the state: found, not found, or unreadable. Failures that mean "invalid" still fall back with the "Couldn't find Olvane installation path" message. A read that merely failed still uses "/opt/analyser" with no message. The new edge case is an empty fallback directory. The folder must then come out empty, not "/". The front ends probably refuse to go on when the folder is empty, but that needs a look in each of them.

The fake services therefore need a few additions: a write-warning hook, a configurable fallback directory in their defaults, and the new setting type. The shared synthesis helper has to exist in the support code. The CLI and the window tests are already moving to the same headers.